Building the noise instruments (the low and high families) is slower than it needs to be. Every fade makes, fills and frees a fresh ramp over the whole buffer, even though all buffers of one instrument have the same length. A high instrument fades twenty times per build. I want these instruments built without redoing that work, with output identical sample for sample under the same random seed, because saved sounds and existing expectations depend on it. Building should also return null, not carry on, when a working buffer cannot get its full length.

Today `fade_times` just calls `sound_fade_out` n times. Each call allocates a new sample, sets its length to the input's length, fills it with `sample_ramp(envelope, 0, kFull, s->length - 1, 0)`, multiplies the input by it with `wrap_mul` and a shift of 15, and frees it. `high_instrument` runs `fade_times` with 5 four times on its two buffers, so it builds the same kShortLength ramp twenty times. `low_instrument` builds it eight times: one plain fade, two rounds of three, and one final fade. The ramp depends only on the length, and every buffer in these recipes is kShortLength, so all but one of those builds are wasted.

My plan is a small RAII holder that allocates and ramps one envelope of a given length, frees it in its destructor, and cannot be copied. Next to it goes a helper that applies an existing envelope in the same single pass that `sound_fade_out` uses. `sound_fade_out` will call that helper too, so there is one multiply loop and the two paths cannot drift apart. `fade_times` will take the envelope and apply it n times.

I do not want to fold the repeated fades into one precomputed power of the ramp. Each pass truncates with `>> 15`, and `wrap_mul` can wrap, so applying the envelope five times is not the same as applying its fifth power once. Output must stay bit-identical, so I keep n separate passes and only stop rebuilding the ramp. I also avoid a static cached envelope: it would keep memory alive between calls and adds lifetime questions, while building once per instrument already removes nearly all the cost. The tonal recipe fades only once, so it keeps `sound_fade_out`, with a comment that says so.

The failure paths need care. The current code returns null only when `sample_new` fails. It does not check whether `sample_set_length` actually reached the length on x or h. The envelope's constructor checks its own length and frees itself on a mismatch, leaving `ramp` null. Each recipe will check x, x's length, h's length, and, for the noise families, `env.ramp`. On any failure it frees x and returns null; this relies on `sample_free` accepting a null pointer, which I should confirm. The apply helper clamps to the shorter of the two lengths as a guard, though in these recipes the lengths always match.

Randomness matters for equality. `sound_noise` probably draws from `rand`, so the order of draws must not change. Building the envelope draws nothing, and the order of the sine, square, noise and add calls stays exactly as it is. Callers of `sound_instrument` should see no difference apart from the new null returns when a buffer cannot reach its length.

The test should write the low and high recipes out literally, using `sound_fade_out` once per fade. It should seed `srand` identically before that reference and before `sound_instrument`, and compare every value. It should pick keys inside each family and on both sides of the boundary at 192, such as 191/192 and 287, so the low and high paths and their different fade counts are each covered.